Typing an account name whose .db file already exists, such as "work" when work.db is present, currently fails with an error after asking to create it. It should simply open the existing account. A name differing only in letter case should still be offered as a new account.

Right now, in the enterName_data rows, entering "work" with work.db already on disk gets the creation question (askWork) followed by an error, and nothing is selected. The name-completion logic probably appends ".db" and then treats the result as a new account without checking whether that file exists, so the create path collides with the existing file. The "existing file, no question" row shows that typing the full "away.db" already opens silently, so the bare name should behave the same: no questions, work.db stays the only file, and work.db is the result.

The lookup has to compare names exactly, not case-insensitively. Otherwise "Work" would match work.db, and on a case-sensitive filesystem that would hide a user who really wants a separate account. I'll add a row where "Work" is entered with work.db present. It should ask "Confirm to create account Work?", end up with both Work.db and work.db, and select Work.db. Whatever does the existence check still needs a look, so that it respects case on every platform.